When SQLGetData reads a long character value in pieces, one byte is lost at every piece boundary. Each piece also reports only its own size, not how much of the value is left from that point. Applications that join the pieces get corrupted text and cannot size their buffers. Every byte should arrive exactly once, and the reported length should be the rest of the value.

Today rcEvlFetchColumnPart asks the column reader for up to the full `size` bytes. For a character column it then writes the terminator at min(got, size-1). When the reader fills the buffer, that overwrites the last byte it delivered. The next piece starts after it, so that byte is never seen. The fix is to give the reader one byte less for text (`room` = size-1 when size > 0) and put the terminator at min(got, room). Nothing then gets overwritten. Binary and other types keep the full size and get no terminator. With size 0, `room` stays 0 and no terminator is written.

`*length` is also just `got`. ODBC expects the total bytes left from the offset on, as for other piecewise values. The reader already returns the whole value's size in `partial.size`, so I report partial.size - offset when that exceeds the offset. Otherwise, for example when the reader gave no size, I fall back to `got`. I still need to check that the caller advances its offset by the bytes delivered, not by the reported length. A test should read a text value several times longer than the buffer in pieces, check that the joined pieces match the value exactly, and check that each reported length equals the remaining byte count.